The movie export benchmark (AVI and WMV) builds its own test world by hand. It lists the same file, compiler, exec, print and simulator services as the animated GIF export benchmark, registers part kinds, builds a multi-page image board, and keeps it in a hand-written static accessor. It also defines its own temp-file helper. The engine-based benchmarks repeat the same pattern. Any change to what a benchmark world needs has to be copied into several files, and the copies drift apart. I want the movie benchmark to share that setup and the build-once access with the other benchmarks. Its pages and measurements must stay exactly as they are now.

Today `TMovieWorld` holds a `TFileM files{64}`, `TProgF`, `TExecDM`, `TPrintF` and `TSimMainF` as members, plus a `std::unique_ptr<TObj> board`. Its constructor calls `RegisterPartKinds()`, creates an image object of `kWidth` by `kHeight`, and inserts pages until there are `kPages`. For each page it paints a colour ramp into a `TImg`: red follows x, green follows y, and blue is `page * 40`. It hands that image to `TImageObjData::SetFrameImage` and sets the page time to `kPageMs`. `World()` wraps it in a function-local static. The GIF export benchmark has nearly the same constructor. The only differences are the painting, the page count (`kChangedFrames + 1`, because its loop runs to `<= kChangedFrames`) and a fixed page time of 100.

The duplication has a clear cause. Each benchmark that needs an image board with services behind it copied the service list and the construction loop, and each one also copied the lazy singleton. I'll move the shared part into a base world type. Its parameters are width, height, page count, page time and a painter callback that fills a picture for a given page. The movie world then derives from it and keeps only what is its own: `ExportAvi` and `ExportWmv`. The per-page colour ramp moves into a small painting function with the same formula. For the singleton, one generic accessor keyed on the type replaces each file's `World()`/`Board()`. It gives one lazily built instance per type, as the local statics did.

I could instead write a free function that returns a built board. The code argues against that. The services have to live alongside the board for as long as it is used, and export runs through them. Keeping them as base-class members keeps that lifetime tied together, in the same member order as before: services first, then the board. A base class also lets `board` keep its name, so `PageFrames` can still call `board->DrawStretched` unchanged.

Edge cases. The page count has to be a count, not a last index. The movie world passes `kPages`, and the GIF world has to pass `kChangedFrames + 1`, or one of them loses or gains a page. The painter is called for every page on the same reused picture. That is fine here because the ramp writes every pixel, as the old loop did. Part-kind registration must still happen before the board object is created. `kBoardSeconds` still derives from `kPages` and `kPageMs`, so the timing the codec checks expect should not move.

Other changes follow. The local `TempFile` goes away, but `BM_ExportAvi`, `BM_ExportWmv` and probably the FFmpeg references still call it. It has to come from a shared header, probably `BenchSupport.h`, and I need to check that nothing else in the file defines it. The includes for the storage, script, parts and simulator headers drop out of this file once the base owns those members. `core/Img.h` and `model/Obj.h` stay because the painter and `PageFrames` still use them. The GIF benchmark and the engine-based ones (layer drawing, add-as-pages, freehand cut) move to the same accessor in the same pass.

For checking, the exports should still write a file with no error text. Each page's pixels should match the old formula bit for bit; comparing a `DrawStretched` of every page against a direct ramp would catch a painter or count mistake. The world should be constructed exactly once across `BM_ExportAvi`, `BM_ExportWmv` and `PageFrames`. The reported timings should sit where they were, since setup stays outside the timed loops.